In the officer editor, pressing undo or redo (menu or Ctrl+Z / Ctrl+Y) replays table history straight away. Anything the player has typed into the editor and not yet stored is silently replaced or lost. A reload from file also leaves the editor showing stale values rather than the held officer as the file has it. Before an undo or redo step runs, the player's unstored typing should be settled first, or the step should be cancelled. After a reload, the editor should show the file's version of the held officer.

Right now MakeUndoActions hands out the actions QUndoStack creates, and these are wired straight to QUndoStack::undo and redo. Nothing stands between the keypress and the table change. After the step, the editor repaints from tableChanged, which overwrites whatever was typed. The document is gaining a typed-work guard that the editor window installs. It holds the question of whether to store, drop or stay, and settleTypedWork answers true when nothing would be lost. So I disconnect the stack's default triggered connections and reconnect each action to a lambda that first calls document.settleTypedWork with the parent cast to QWidget, and only then calls stack.undo or stack.redo. I keep createUndoAction and createRedoAction rather than building plain QActions, so the automatic enable state and "撤销 …" text still follow the stack. If parent is not a widget, asking is null and the guard gets a null parent for its question. The lambdas capture document and stack by reference, and the stack is the context object, so they go away with the stack.

In load(), after a successful reload sets the stack clean, I also call setCurrentSlot(workspace_.currentSlot()) so the editor repaints the held officer from the fresh table. A failed reload does not do this. Tests should check that a guard returning false leaves the stack index unchanged on both actions, that returning true steps it, and that a successful load emits currentSlotChanged with the workspace's slot.